The table-driven test that checks how existing target files are handled during a copy or move is hard to read and easy to get wrong. Each row gives its answers to the "already exists, replace it?" question and, separately, how many questions it expects. Those two can drift apart without anyone noticing. Several rows are also spread across eight lines each just to spell out the outcome. I want the table to say each thing once, with every row fitting on a single line, so that adding or checking a case is quick and can't contradict itself.

Each ConflictRow now holds a name, the transfer kind, a vector of ConflictAnswer values fed to the host, an int questions count, the expected TransferOutcome, the expected text of a.txt and b.txt, and the names left in the source. The loop compares rowHost.questions.size() against static_cast<std::size_t>(row.questions). In every row the count equals the number of answers. "Replace, skip" has two answers and 2. The single ReplaceAll, SkipAll and Cancel rows have one and 1.

That equality is not an accident. The host answers one question per supplied answer. A row that expects more questions than it has answers describes a run that can't happen cleanly, and a row that expects fewer has answers it never uses. So the separate field is redundant, and it is a second place to update when a row changes. I am dropping questions and comparing the number of questions against row.answers.size() directly. That also removes the cast, since both sides are size_t. I'm keeping a short comment on the answers member so the reader knows there is one answer per question asked.

The other source of noise is TransferOutcome::Done and TransferOutcome::Cancelled written out in full in every row. Together with the extra int, that pushes the two-answer rows past the line limit, so the formatter breaks them into one field per line. I am adding local constants done and cancelled next to the existing copy and move, in the same style. Then every row fits on one line and the table reads as a grid. I could have used a `using enum` or a short alias for the enum type. But the local constants match what the test already does for TransferKind, and they keep the rows shortest. I am also using done and cancelled in the two later conditions: whether c.txt exists, and whether c.txt is still among the source names. That way the table and the checks use the same words.

No behaviour under test changes. The expectations stay the same:
- ReplaceAll replaces both targets.
- SkipAll leaves both old.
- Cancel stops with the old contents and without c.txt at the target.
- A move removes only the sources that actually went across.

The first question still has to name a.txt in the target with the exact "already exists. Do you want to replace it?" wording. The check that no errors were reported stays too.

One edge case deserves a thought. rowHost.questions.front() is read on every row. That only makes sense while every row supplies at least one answer, which all of them do. If someone later adds a row with an empty answers vector, the count check would expect zero questions, and front() would then be invalid. For now every row triggers at least one question, because a.txt always exists in the target.

Nothing outside this test depends on ConflictRow. It lives in this test file, so removing the field needs no other edits. The test still pins down that the number of prompts equals the number of answers given. With this change that holds for every row by construction, not by a hand-kept number.